When a cache reacts to an OnDirty call by calling back into the coherence service, for example by removing itself with OnRemoved(cache), the remaining dirty records of that same message or flush can still call OnDirty on that cache, even though it may already be destroyed. Dirty notification needs to stop calling a cache once a callback has forgotten it. Its invalidators should still be told.

Right now, both SubscribeCallback and FlushAllTracked collect the dirty records into a local vector, with the tables already updated. They then loop over the vector and call NotifyDirty on each record. NotifyDirty calls record.cache->OnDirty unless this is a dry run or the record is evicted. OnRemoved(cache) erases the cache's records from the tables, but the local vector still holds copies that point to it. So if the first OnDirty leads to OnRemoved(*self), the next record calls a forgotten and possibly dangling cache. m_forgotten will not help here, because it maps each cache to a task sequence for async OnAdded tasks.

My plan is to run both loops through one helper. It keeps a depth counter so that nested notifications work. While the depth is above zero, OnRemoved(cache) adds the address to a list, and NotifyDirty skips the cache call for any address in that list. The invalidators still get called. The list is cleared when the outermost notification ends, including when it exits through an exception, so that a later cache at the same address is not skipped. The test should use a reentrant cache with several dirty records under one key hash, plus an evicted copy. It should check that only the first guid reaches a cache that forgets itself. It should also check that the cases where the callback removes a guid or re-adds entries leave the tables consistent.